Edit > select by hue has no way to ask the user which hue range to select. Add a modal question for the range, where cancelling means nothing happens. Keep it behind the same prompts interface as the other frame dialogs so tests can answer it without showing a window.

The frame's prompts interface already puts every modal question behind one abstract class. There is AskSaveChanges, ShowAbout and AskColor, and AskColor returns nullopt on cancel. CQtFramePrompts implements them with Qt boxes, and a test double records the calls. Select by hue needs a hue range from the user, so I want one more pure virtual, AskHueRange, returning std::optional<HueRange> in the same cancel convention. The header then has to include colour/colour_selection.h, probably where HueRange is defined. I could call a hue dialog straight from the command handler instead, but that bypasses the seam that lets tests run headless.

The Qt version builds a CHueRangeDialog, returns nullopt unless exec() is Accepted, and otherwise returns its Range(). The test double gets a settable hues answer and a huesAsked counter. Tests should check that the dialog is asked exactly once, and that a nullopt answer leaves the selection untouched. Every other implementer of the interface still needs a look so that it still compiles.